Node text loaded into the multi-line import box (for example, from a file) does not always show as separate lines. LF-only or lone-CR line ends probably run together in the edit control. The box should show one node per line, whatever line-end style the source text uses, and the import should still read the same nodes.

Today readNodeFile and nodeFileText return the file's text as it is, with whatever line ends it had. A Windows multi-line edit control breaks lines only on CR LF. When that text goes into the edit box as it is, LF-only or lone-CR content probably shows as one long line. I want a small helper next to readNodeFile, multiLineEditText, that rewrites every LF, CR LF and lone CR as CR LF. It takes a CR followed by LF as a single line end, so that pair does not become two. Every other byte passes through unchanged, embedded NULs included. It is simpler to convert once before setting the control's text than to make the parser or the file reader change their output. The parser already takes all three styles.

The tests should cover the empty string, text with no line ends, each of the three styles, mixed runs such as "\n\r\r\n\n\r" producing five CR LFs, and a string with an embedded NUL. They should also check that acceptImport still finds three nodes in the converted text. The dialog code that fills the box still needs a look to call this helper.